The `--help` text and the About box each carry their own hand-written description of the program, and the two have drifted apart. The help mentions gears, revs and speed, time trials, track and road planning, and licence points. It leaves out the gear tables and GPX race schedules that About lists. Both should show one shared description, so a new calculator is described the same way everywhere. The help must still fit its usual line width.

Today `kHelp` is a single constexpr string: a usage line, a description hard-wrapped by hand, then the options block. `AboutText()` has its own longer copy of the description, so the two disagree. The description should probably come from one place next to the calculator registry in "app/calculators.h", as `ProgramDescription()`. The desktop entry then hands it to the platform for the About box. `AboutText` takes it as a parameter and HTML-escapes it, which also makes it easy to test.

A shared description can't carry fixed line breaks, because its length changes as calculators are added. So I split the help into `kUsage` and `kOptions` and wrap the description at run time to `kHelpWidth` (79), breaking only at spaces. If adding the next word would take the line past the width, I start a new line. The first word on a line is always placed, so a word longer than the width stays whole rather than being split. Consecutive spaces would give empty words, but the description probably has none.

A test should pin that no help line is wider than 79 columns and that every word of the description appears. The About test should check that the passed description shows up in the text.